Each line box still keeps its fragments and inline spans in std::vector, so it pays 24 bytes per list where the rest of the layout tree pays 16. Lines are many, so the memory adds up. Line boxes should use the same compact storage as boxes and line containers do, and should still move cleanly as the line list grows.

LineBox holds frags and spans as std::vector, while children, items and lines already use PackedVector: one pointer and two 32-bit counts. I want LineBox on PackedVector too. PackedVector deletes copying and, as written, has no move constructor or move assignment. A LineBox full of PackedVectors could then not be moved, and lines.push_back(std::move(l)) and the growth of the outer lines vector both need that. So I give PackedVector a noexcept move constructor and move assignment. Each one takes the pointer and counts and leaves the source empty. Assignment first clears and frees its own storage, and it does nothing on self-assignment. I also add assign(first, last) for callers that fill frags or spans from a range. Those callers still need checking.

PackedVector has no resize, so the growth test can no longer call frags.resize(n) and then set back().item. Instead it builds a Fragment with the item set and pushes it i % 3 + 1 times, which is 1 to 3 copies. It builds the extra line the same way with two copies. The test should still pin down that every line keeps its y, its fragment count and its last item through growth, push, clear and the moves.